Printing a long paged list currently means loading every row before the report engine can read it. The report reads rows by index, and not always front to back: it goes forwards, goes back for group and page sums, and jumps ahead. Reports should be able to read straight from a paged list, fetching only what they need. The rows they see have to match the whole list in its current sort order, whatever order they are read in. Past the last row, a read should give an empty value. The test of the list's own sort order also no longer builds with the reworked row set, and needs to build again.

The report engine takes a RowSource, meaning a row count, a column index by name and a value at a row and column. A PagedList hands out rows one page at a time. I want an adapter, PagedListSource in reports/paged_list_source.h, built from a shared PagedList and a page size. It fetches the pages that reads touch and answers by index. The row set is also moving toward value(row, column) and row(i) accessors. The model code already uses those in place of reaching into rows directly, and its insertion point is now found with a binary search over row(at + half). In this test, pagedOrderEqualsFullSort reverses and stable_sorts resorted.rows as if it were a plain list of QVariantList. I'll copy the rows into a QList<QVariantList>, sort that with list.less, and collect the keys by hand. I should not rely on RowSet rows being iterable in place any more.

The new test needs to fix the edge cases that a page cache gets wrong. I use a page size of 4 so pages are small, sort by 类型 so the order isn't just by key, and take the truth from one page(nullptr, 1000) read. The read order includes first rows, a far jump to 50 and 60, going back to 3 and 0, repeats of 27, a step back to 26, reads of 12 and 13 within one page, and 60 read twice. For each read I compare ID and 类型 against the full read, and I check that rowCount equals the full size. A read at all.size() must come back invalid rather than clamp or wrap.

The test relies on fillMixed giving more than 60 rows, which I should confirm. One more thing: I'm appending the test function after QTEST_GUILESS_MAIN. That compiles because the slot is declared in the class, though it reads oddly.